The hint texts (no solution, combine two cards first, start with an operation, the full hint) do not show up translated, even with a translation loaded. The same holds for other strings outside the form itself, such as the time-up summary, review results and start-up errors. They look up their text under the "TFormMain" context, but the translations are probably filed under the form's namespaced class name. All these messages should appear in the user's language.

THintController::Press builds its four hint messages with QCoreApplication::translate, using the bare context "TFormMain". When lupdate extracts strings from the form, it probably records them under the fully qualified class name, zx::table::TFormMain. A translator lookup with the plain "TFormMain" context then finds nothing and falls back to the source English. I could add a second context to the .ts files or move these strings into tr() on some QObject. But these controllers and models are not the form, and duplicating entries would split one catalogue in two. The simplest fix is to use the same qualified context string everywhere. The source texts other than the review count string stay exactly as they are, so existing translations keep matching.

The same rename is needed in the other places: the table model's summary and answer texts, the review controller, and start-up and settings-save messages. While there, the review count string becomes a %n plural form. The untranslated "No hand with a solution can be dealt." error gets wrapped too. For this hint file, only the context changes, and the %1/%2 arguments and level branches stay the same. A test should load a translator with an entry under zx::table::TFormMain and check that Press returns the translated text at each level. The .ts files probably still need regenerating, and I should grep for any leftover "TFormMain" contexts.